A link can be destroyed by code that its own stream's readyRead signal reached. That happens when the sink closes a link or tears down the transport while data is being delivered, possibly below a nested event loop. The stream is then deleted while its device is still inside the signal, and the application crashes. Destroying a link from that path needs to be harmless. Data that arrives during a synchronous request still has to reach its caller at once.

Today KelStream forwards QIODevice::readyRead straight on, and KelLink connects it to drain(). The link owns the stream through a unique_ptr, so ~KelLink deletes the stream and its device while the device may still be emitting. A plain deleteLater() on the stream looks like the obvious fix, but it is not enough. If the sink's slot runs a nested event loop, for example a serial wait, the deferred deletion would run inside that loop, still under the device's signal. So I route the device signal through a private slot that keeps a count of running emissions. I add a static release() that deletes the stream at once when no emission is running. Otherwise it marks the stream and calls deleteLater() only when the outermost emission returns.

~KelLink must abort the stream if input has not ended, so a closed device stops feeding, and then hand the stream to release(). The link also stops draining directly and calls a new sink hook, linkReadable. KelProvider counts its synchronous waits in transact() and clear(). Inside a wait it drains at once; otherwise it delivers through takeAndDeliver. Tests should destroy a link from a readyRead-driven slot, including one that spins a nested event loop, and check there is no use-after-free. They should also check that the stream is freed once the signal unwinds.